Dropping a network reply we no longer want currently calls abort() on it. Sometimes the network thread still delivers an error to that reply afterward, and Qt then warns of an internal problem. Letting go of a reply should be quiet, and it should be done the same way everywhere.

Today FetchJob's destructor disconnects from m_reply, aborts it and calls deleteLater. FetchJob::end disconnects and aborts the reply if it is not finished yet. The network thread may still have an error on its way for that reply, such as an error status or a closed connection. When such an error reaches a reply that has already been aborted, Qt warns of an internal problem. Deleting the reply from the event loop already cuts its connection, so the abort adds nothing except that warning.

I'll add a small net::dropReply helper that calls deleteLater on a non-null reply. It gets a header comment that says never to abort for this. FetchJob's destructor then disconnects and calls the helper, and end simply stops aborting. The same pattern appears in the Transfer and Cls_DownLoad code and should switch over too, disconnecting before the drop. A test should let a fetch end while an error status is still in flight and check that no internal-problem warning is logged.